The JSON round-trip fuzz target reports false failures on inputs that contain a number too large for a double. The parser reads such a number as infinity and the writer emits it as null, so the second parse disagrees with the first. That case should count as a match so real round-trip bugs stand out.

The harness parses arbitrary UTF-8 text, writes the result back out, parses that text again, and compares the two trees with sameValue, which first demands equal types. A literal like 1e999 overflows to infinity on the first parse. JSON has no text for infinity, so the writer writes null, and the second parse gives a Null where the first had a Number. The type check fails and the fuzzer flags a mismatch that is really correct, documented behaviour.

I'd rather teach the comparison this one rule than skip such inputs or change the writer. Whether the value is nested in an array or object doesn't matter, because sameElements and sameMembers presumably recurse through sameValue. So I check for an infinite Number on the first side, using std::isinf (this needs <cmath>), and accept only a Null on the other side, before the type check runs. Negative infinity is covered too. NaN can't come from parsing, so I leave it out. A test should pin down that a huge exponent, as a top-level value and inside an array, passes this check.